Some declarations in the instance channel header run past the project's line width, so the header does not match the layout the formatter now produces elsewhere. It should pass a formatting check cleanly so that later edits give small, readable diffs.

Today `InstanceChannel::Open` and the free function `SendInstanceRequest` are each declared on a single long line. The matching definitions in the source file, the tests and the driver code are all being brought to the same narrower width. If I leave this header as it is, a formatter run would rewrite it anyway. Wrapping by hand once is better than excluding the file or carrying a permanent difference.

I break each declaration after a complete parameter and line the next parameter up under the opening parenthesis. That matches how the definitions wrap. The signatures, the `static` qualifier, the return types and the comments stay exactly as they are, so nothing that includes this header needs to change. There is no behaviour to test here. The existing instance channel tests should still build and pass, and running the formatter in check mode over the header should report nothing.